Adding an attachment in the attachment list screen goes down two separate paths, one for pictures and one for documents. Each has its own picker, its own background read and its own code to fill the new record, and they differ only in a few fields. The loader side is split the same way, with two result shapes for what is really one picked file. This duplication has already let the two paths drift. For example, only the document path sets the kind code. I want a single picking flow that treats both kinds alike, so future fixes land in one place, with no change to what the user sees.

Today `DodajZalacznik` checks that an owner (pole, card or event) is selected. Then, depending on `FTypDocPic`, it calls either `WybierzObraz` or `WybierzDokument`. Both open a file dialog with `wybierzPlik`, capture the current `FID` and `FTypViewPic`, and run the read on a worker through `FZadania->run`. In the completion callback each one drops the result if the screen has moved to another owner, clears `FPolaPIC`, sets the owner, copies the name, fills the image, thumbnail and document buffers, and switches to append mode. The picture path shows the thumbnail under "Nowy rysunek". The document path sets `TZ` and shows the kind icon under "Nowy dokument". The only real differences are the dialog title and filter, which loader runs, whether `TZ` is set, and how the finished record is displayed.

The root of the split is that the loaders return two structs, `WybranyObraz` and `WybranyDokument`. Because the callback signatures differ, the two functions cannot share a body. So I start by merging the result types into one that carries the image, the bytes, the kind code, the name and the thumbnail. `wczytajObraz` leaves `tresc` empty and `tz` at its default of 0. `wczytajDokument` leaves `obraz` null. With one type, a single picker that takes a bool for "document" can choose the title, the filter and the loader, and it can share one callback.

In the shared callback, I assign every field from the result without special cases. For a picture, `tresc` is empty, so `FTempDoc` ends up cleared exactly as before. `TZ` becomes 0, which is probably what `CzyscPolaPIC` leaves there anyway, but that still needs a look. For a document, `obraz` is null, which matches the old explicit `QImage()`. For the display choice, I could capture the bool in the callback. Instead I key it off `FPolaPIC.TZ == 0`, so the thumbnail-versus-icon choice and the heading follow the kind code the record will actually be saved with. This is sound only because `wczytajDokument` throws "Nieprawidłowy format pliku" when `typPliku` gives 0, so a document never reaches the callback with `TZ` 0.

Several guards stay exactly as they are. The stale-owner check against `FID` and `FTypViewPic` remains. The empty-path early return after the dialog remains. The size and pixel-limit errors thrown by the loaders still surface through the task runner. The comment about slow decoding of camera pictures now sits on a path that also reads documents, which is harmless.

Other pieces have to follow. The class declaration replaces the two private methods with `WybierzPlik(bool aDokument)`. The loader header and implementation switch both functions to the single result type. The picture benchmark's local variable takes the new type name. Any other users of the old struct names probably need the same rename, and a project-wide search will confirm there are none left.

Tests should pin down the loader contract that the callback now depends on. A picture read must give a non-null `obraz`, a thumbnail, an empty `tresc` and `tz` equal to 0. A document read must give a null `obraz`, a non-zero `tz` and the file bytes in `tresc`. An unknown extension must still throw. If the screen can be driven in a test, it is also worth checking that a picture still shows "Nowy rysunek" with its thumbnail and a document still shows "Nowy dokument" with its kind icon.